Building a record from a message with very long address or reference lists is far too slow, and its output has no upper size. A References field of about a megabyte, or a To field that is a long run of ">" followed by "<x>", takes minutes. A short To field of ">" characters can still produce a record of gigabytes. Duplicate references are also detected wrongly when an id contains the block's own ▼/▲ markers. Each list should be walked in linear time, with ids compared whole and the element rules unchanged. A record that would exceed a configurable bound should fail with a clear error that states the bound.

Today the record is one growing std::string, and AddLine and AddKeyword append to it with no limit. Each list element is found by taking the bracketed part of the remaining text. The remainder after that is what follows its first ">", which AfterFirstClose finds. For references, a duplicate id is probably found by searching the accumulated ▼…▲ block text. That search grows with every id, so a megabyte of References becomes quadratic. It also gives a wrong answer: "<b>" counts as already listed when an earlier id such as "a▼b▲c" contains "▼b▲".

The To field has a second quadratic path. Each pass searches its remainder for "<" from the start, so four million ">" followed by "<x>" costs a full scan per ">". The output can also blow up even when the walk is fast. With no "<" in the text, the non-strict rule writes the whole remainder as the element. A 64 KB run of ">" therefore yields a record of about 2 GB.

I keep the element rules exactly as they are, because records already written depend on them. Only the cost changes. I add a list walker that keeps three positions: the next "<", the ">" after it, and the next ">". None of these ever moves backwards. A ">" found after an earlier "<" is still the right closer for a later "<" as long as it lies behind it, because no ">" sits between them. I replace the block search with a set of ids already seen, so ids are compared whole. I do not try to fix the gigabyte output by changing the rules. I bound it instead: every piece is measured before it is appended, and it is refused once it would pass the maximum. That way nothing of that size is ever allocated. The error names the bound through a small size formatter, which gives "1 MB" for a whole number of mebibytes and bytes otherwise.

The edge cases need care. A record of exactly the bound must pass, and one byte more must throw ConvertError. The subtraction in the check compares the piece size against the room left, so it cannot overflow. A body larger than the bound must be refused too, not just the lists. Reserve is capped at the bound. In the mailbox tests, the reader gets its own per-message bound, and its error starts with the quoted file path.

The tests should pin down several things. First, the new marker case: "<a▼b▲c> <b> <a▼b▲c>" lists both ids once each. Second, a randomized comparison over 3000 rounds of short fields drawn from "<", ">", ",", "a", "b" and spaces. It should check them against a step-by-step reference model that uses ExtractBracketed, TrimWhite and the first-">" rule, which is why sjis_text.h is needed. Third, a megabyte References field: every id appears once, and the last id ends the block just before the body. Fourth, the ">"-run To field: closes plus one elements of "#Kx＠受取人". Both of these rely on the test time limit to catch a regression back to quadratic cost.

Finally, the bound tests check the exact edge, one byte over, the 64 KB ">" field under a 1 MB bound with "1 MB" in the message, and a 2 MB body. RecordOptions needs a maxRecordBytes field for them to set. Every caller of BuildRecord probably still needs a look, to see how it reports the new ConvertError.